The checks that coupled-run initialisation must refuse are spread over two separate tests. One covers run intervals that are not whole multiples of the host step. The other covers host times beyond what a single-precision clock can still step. Both drive the same call with different step, interval and host-time settings, so the split repeats setup and makes it hard to see every accepted and refused case side by side. I want them merged into one table-driven test that lists every case with its expected outcome, and that still checks a host synced past the limit is refused before either clock moves.

Today `TheRunIntervalMustHoldWholeHostStepsInHundredths` first accepts a 0.1 host step against a 0.3 interval. It then loops over the intervals 2.25, `host::kEmptyNumber`, 0.0 and -1.0 with a 0.5 step, and expects exactly one log line: the "must be a multiple" message with `kSuffix` appended. After the loop it tries a 0.001 step against 1.0 and looks for the "METHOD -- InitializeSystem: " substring. A separate test, `TimesBeyondWhatASinglePrecisionClockStepsAreRefused`, sets a 0.5/0.5 step, accepts an integrator time of 500000.0 and refuses 500000.5. It then sets the client sim time to 600000, turns on `syncZefatoKavris`, and checks both the refusal message and that `Integrator().CurrentTime()` is still 0.

Every one of these cases has the same shape. Each sets a step, an interval and a host time, calls `InitializeSystem(false)`, and then expects either success or a message. So I'll describe each case as a row holding those three numbers and the expected report, where an empty report means the case is accepted. Each row runs `Mark()`, `SetStep`, sets `Integrator().time_`, and compares the boolean result against whether a report is expected. Keeping two tests, or adding a third for the time limits, would only repeat this loop.

The catch is the message check. The interval rows used `ElementsAre` on the full string with `kSuffix`. The 0.001 row and the time-limit rows only used `Contains(HasSubstr(...))`, because their messages differ or sit among other lines. To check every row the same way I'll use `Contains(HasSubstr(report))` throughout and drop `kSuffix` from the expected text. That loosens the interval rows a little, since an extra log line would no longer fail them. I accept that in exchange for a single uniform rule, and the substring still pins down which refusal fired.

State carries over between rows, so every row has to set everything it depends on. I'll set `time_` explicitly in each row: 0 for the interval rows, 500000.0 and 500000.5 for the limit rows. That way a large time cannot leak into an interval case, and the 500000.5 refusal cannot be blamed on an earlier step setting. The first row used to run before any `Mark()`; calling `Mark()` for it too is harmless. I'll stream `row.interval` into the failure output so a failing row can be identified. For accepted rows I'm no longer printing the log on failure, which is a small loss in diagnostics.

The synced-host case stays outside the table. It needs `SetSimTime(600000.0f)` asserted, the sync flag set, and an extra check that the integrator clock is still 0. The table has no column for those, and adding one just for this case would muddy it. The case goes after the loop so that the sync flag it sets cannot affect any row. It resets `time_` to 0 first, because the last row leaves 500000.5 behind.

The test should therefore pin down several things. 0.1 against 0.3 is accepted despite binary rounding. Non-multiple, empty, zero and negative intervals give the multiple message. A step that rounds to no hundredths gives the METHOD-prefixed refusal. 500000.0 is accepted and 500000.5 is refused with the "less than 500,000(currently 500000.5 seconds)." text. A host synced at 600000 is refused with its own figure, and no clock moves.